Trend samples and register replies currently keep a reduced outcome plus a separate exception code. That drops the engine's actual error kind: a timeout, a bad CRC and a wrong echo all end up as a generic category. Each sample and reply should carry the engine's whole failure, code included, and still give the same outcome and status text as today. The trend window's cursor text also needs to map an outcome to a link state in the same way as the sampler, not through its own separate copy.

Right now the sampler's finish() copies reply.outcome and reply.exceptionCode into the TrendSample field by field. The engine failure that caused the reply is reduced to a ReadOutcome before the sampler ever sees it. linkAfter, which maps an outcome to a LinkState, sits in an anonymous namespace here. Because of that, the trend window's showCursor does the same mapping again with a chain of ternaries, and the two can drift apart.

My plan is for the reply and the sample to store a single failure value, an engine::Failure with its kind and code. The outcome becomes something derived from it, read through outcome() and exceptionCode() accessors. In the sampler that means finish() sets sample.failure = reply.failure. Every outcome comparison, in the readModule early exit, the NoReply/PortLost check that clears typesKnown_, and the link update, now goes through reply.outcome(). I am also moving linkAfter out of the anonymous namespace so the window can call readings::linkAfter and delete its ternary copy. That needs a declaration in the readings header, which I still have to check. The window's failureLine and onSample switch over to the accessors.

Tests should check that every engine kind maps to the right outcome and link state. Timeout should give NoReply. BadCrc and WrongEcho should give BadReply. PortClosed should give PortLost, and for the CSV status Cancelled should read "port lost". trendReply should keep the failure whole, code included. The partial-refusal exception code now has its own refusedWith field, so it no longer shares the slot with a whole-read exception.